When a long job such as a register export runs from a script with no window, the terminal gives no sign of how far it has come or how long it will take. The script's user should see a progress bar on the status line, with a percentage, the amount done and the estimated time left. It should also be possible to stop the job cleanly on a signal.

Jobs now report through a common JobProgress interface: report(done, total, unit) plus stopRequested(). The Qt side gets a progress window that reads a shared snapshot. The headless run has a StatusLine that can show and clear one line on the error stream, but nothing feeds job progress into it. Export used to keep its own ProgressLine, which wrote a record count to the window's info line. That is being replaced by reports through the job context, so the terminal needs its own JobProgress implementation built on StatusLine and TextSource.

I'll reuse permille and progressLabel from the shared progress code so the wording matches the window. The bar gets 20 cells, each worth 50 permille. When the total is unknown (0), only the label is drawn. To avoid flooding the terminal, redraws are throttled to one per 200 ms, but a final report with done at or above total always draws. Stopping is checked through a caller-supplied function that returns the pending signal number. An empty function means the job never stops. Tests should check the throttle, that the final report always draws, and that the bar width stays correct at 0 % and at 100 %.